The probe tool is too lenient with its numeric options and too quiet about failed output. Values for `--chunk` and `--seconds` such as negative numbers, numbers too large for their type, trailing junk like "1k", "nan" or values that overflow a double should be rejected as usage errors (exit 2). Today they are probably parsed loosely and wrap or truncate into something else. A `--decode` whose WAV cannot be written, because the disk is full or a file size limit is hit, must fail with exit 1 and a "decode failed:" message naming the cause, not report success.

The test file drives the probe binary through `runProbe`, which builds a shell command from `ORVENTO_PROBE_PATH`, the arguments and `2>&1`, then reads the output and exit code through `popen`. The parameterized `ProbeTool` suite checks the exit code plus a "found" and a status fragment for each fixture and option set. One row already treats `--hint` with no value as a usage error with exit 2 and empty expectations. Nothing here touches numeric validation or the write path of `--decode`, so those behaviours are not pinned.

For numbers I want rows that each break the parse in a different way. `--chunk -5` is the classic case where an unsigned conversion wraps a negative number into a huge value. `--chunk 4294967297` is just past 32 bits and would silently truncate if it is narrowed. `--chunk 16777217` is one past 2^24 and probably lies above the upper bound the chunk size should have; I need to confirm the bound in the probe source matches. `--chunk 1k` checks that trailing characters are refused rather than read as 1. For `--seconds`, "nan" and "1e400" are both things `strtod` accepts, the second as infinity, and "-1" is a negative duration. All use `wav_u8.wav` and expect exit 2 with empty fragments, matching the existing missing-value row. The station server has just moved to `tools::numberIn` and `tools::wholeNumberIn` with explicit ranges, and the probe should probably share those helpers so both tools reject the same inputs instead of each hand-rolling `strtod` checks.

For decoding, there are two distinct failures. Writing to `/dev/full` fails with "No space left on device", which covers an error reported by the output stream. Running under `/usr/bin/prlimit --fsize=100000` lets the decode write part of the file and then fail with "File too large", which covers a failure mid-stream rather than at the first write. By default, exceeding the file size limit raises a signal that kills the process, so the probe probably has to ignore that signal to see the error and report it. Otherwise the exit status would not be 1. The probe also needs to check each write and the final close or flush, then print "decode failed:" with the system error text and return 1.

To run the probe under prlimit, `runProbe` gains a second parameter that is prepended to the command. It defaults to empty, so every existing call behaves as before. The new test loops over a small list of tuples holding runner, destination and expected cause, which is why `<tuple>` is included. The structured binding over a braced list keeps both cases in one body, so the two failure modes are checked the same way.

The file-size case writes to `::testing::TempDir()` plus "probe-decode.wav", and I remove it afterwards so reruns start clean. Hard-coding `/usr/bin/prlimit` ties the test to util-linux at that path, which is probably acceptable on the Linux hosts that already rely on `/dev/full`. The 100000-byte limit has to stay well below the decoded size of `mpeg1_l3_vbr_xing.mp3`, and 47 packets of MP3 decode to far more than that.

Each assertion prints `run.output` on failure so a wrong exit code shows what the tool actually said. I also reflow the existing instantiation list so each row starts on its own line and the new rows sit under a short comment explaining that numbers are checked whole and within range.